`veltrix status` should answer from the recorded history, without contacting the portal, and say what the last check said. For the same plan and options, its JSON should carry the same plan, summary and projection, along with the account's user name. Scripts also need an exit code that says whether usage, or the projected usage with `--alert-projected`, has crossed an `--alert-at` percentage; `off` turns the alert off. When no plan is given, status should use the plan last chosen in the window. This lets cron jobs and panels read usage without logging in again.

Today the history end-to-end test has one job. It runs a check against the simulated portal with a data dir, then reads the months table to confirm that the bandwidth total and the portal URL were stored. It says nothing about reading that history back, and that reading back is the point of a status command. I'm widening this test into the contract for `veltrix status` rather than writing a separate one, because both halves share the same data dir.

The main risk is that status and check drift apart: each could rebuild the plan, summary and projection in its own way. So the test runs the check and then status with the same shared arguments and compares the "plan", "summary" and "projection" objects whole. Those shared arguments are `--today 2007-03-15`, the data dir, JSON output and a `--custom-plan 100,10000,0.5`. Pinning today to a fixed date inside the portal's month means the summary really carries today's figures. I assert that `summary.today` is set, so the comparison cannot pass on two empty objects. The whole loop runs a second time with `--night-unlimited`, because night-free accounting changes what counts as charged usage, and status has to apply the same flag to the stored month. Status should also report the user stored with the month, "José", which tests the handling of non-ASCII text through storage.

Alert exit codes come next. I build a custom plan whose limit is twice the used megabytes, rounded with `llround`. That puts usage at 50%. Projected from the 15th across a 31-day month, usage comes out above the limit. With `--alert-at 40` the exit code should be 10. With `--alert-at 60 --alert-projected`, usage is under 60% but the projection is over, so the code should be 11. With `--alert-at off` it should be 0. These three cases separate "already over", "projected over" and "disabled".

There is one edge case in the threshold values. A rounding error could make usage land exactly on a threshold. Choosing 40 and 60 around 50% keeps the cases clear of that boundary.

The last case is the fallback plan. Without a plan option, status should use the plan the window last chose. I write a settings file under a temporary XDG_CONFIG_HOME, at veltrix/veltrix.ini, with `[ScreenSettings]` containing `Plan6=0`, and expect plan slot 12. How that key maps to slot 12 is unclear to me from the test alone, so I'll confirm it against the window's settings code. Pointing XDG_CONFIG_HOME at a temp dir also keeps the developer's real settings out of the run.

Some other work goes with this. The `veltrix` helper in VeltrixProcess needs to accept an environment argument; I still need to check whether it already does. `writeContent` from TestFiles must exist. I'm adding includes for QDir (for mkdir) and cmath (for llround). The file's header comment should now describe status as well as the check.